Several source files each carry their own private copy of an ASCII digit check, and the payment-code and e-invoice code each have their own IBAN validation. Over time these copies drift apart, and the e-invoice one uses Unicode-aware digit handling. Wanted: one shared definition of each check, so amount parsing, invoice numbering and IBAN checks all behave the same.

In the cents parser there is a file-local `isDigit` that accepts only U+0030 to U+0039. It guards both the whole-number loop and the fraction loop in `parseCents`, and the code then subtracts `u'0'` to get each digit's value. The same helper is defined again in the invoice-number code and the amount rules. The EPC payload code has a differently named copy, `isAsciiDigit`. That duplication is what I want to remove, so I'm pulling the check into a shared base ASCII header and calling `isAsciiDigit` from there.

The behaviour must stay strictly ASCII-only. Something like `QChar::isDigit` would accept Arabic-Indic and other Unicode digits, and then the `- u'0'` arithmetic would produce garbage values. So the shared helper should be a drop-in with the identical range check. The other callers get the same swap, and the IBAN checks move to their own shared module. A test should pin that non-ASCII digits stop the parse exactly as before.